Appending an update to a PDF fails today in two common cases. Hybrid files, whose trailer names a cross-reference stream, are refused outright. Linearized files are refused as well. On top of that, the number given to a new object is taken only from the newest section's /Size and its highest listed entry. When older sections list higher numbers, a new object can reuse a number that is already in use. These files should be accepted, and new objects should always get numbers that are truly unused.

Right now RecentTables reads a plain table or a stream section and takes /Prev from the trailer. It ignores /XRefStm completely, so a hybrid file's stream entries are never seen. The direct-tail reader refuses any trailer key other than the known ones, and it refuses any head containing /Linearized. It also bumps size using Newest().rbegin(). That only checks the newest section, so a trailer that states a /Size below the section before it, or that lists numbers at or above its own /Size, can lead to a clash. My plan is to merge the /XRefStm stream into its table in this order: the table's in-use entries win, then the stream's entries, then the table's free entries. I will also record each section's /Size and the highest number it lists, in use or free. NextObjectNumber then checks the newest section and the one before it. If they disagree, it reads back with ReadOlder all the way to the first section. It returns 0 when a section it needs cannot be read, or when the result would reach kMaxObjectNumber.

Newest() goes away because callers now use NextObjectNumber instead. The caller must ask for the number after its object reads, so that every section those reads touched is counted. kMaxObjectNumber and the whitespace test move into a shared syntax header. Tests should cover: a hybrid file where the stream supplies an object the table marks free, a /Size lower than the previous section's, an entry listed above /Size, an unreadable older section giving 0, and a linearized file now being accepted.